The browser profile treats every "vexafs:" page as trusted and always trusts the start server, even when the start address was handed over from a desktop link. Trust should cover only the "vexafs:" servers the machine configuration names, plus the start server for addresses that are not from outside.

Today InitBrowserProfile takes only the start address and builds g_prefixes from TrustedPrefixes(startAddress). That list always contains a bare "vexafs:" prefix, so the bridge script and every later trust check accept any vexafs host. The start server is also trusted regardless of where the address came from. I give InitBrowserProfile a trustStartServer flag that defaults to true, so existing callers and tests keep their behaviour. The caller passes the opposite of fromLink. I pass the machine's configured host list, read through ConfiguredVexafsHosts, into TrustedPrefixes here rather than having TrustedPrefixes read settings itself. That keeps TrustedPrefixes a pure function the tests can feed directly.

The header comment needs to describe the new parameter. Tests should pin down several cases. A vexafs host trusts both its bare form and the explicit default port 8080, and also accepts user info before the host. Other ports, lookalike hosts and "host@other" forms are not trusted. An http start address no longer trusts vexafs pages. A linked start address trusts only the configured servers. Opaque or foreign origins are rejected.